When a batch renames rows from their tags, it renames whatever sits at the row's old path. If a folder has taken that name since the list was filled, the folder gets renamed. Only the row's own file should ever be renamed, and such rows should fail instead.

In RenameRows, each row records a journal entry and then calls CFile::Rename(oldPath, newPath) without checking anything. CFile::Rename does not care whether the path is a file or a directory. So if the file vanished and a folder with the same name was created after the list was loaded, the batch quietly renames that folder, and undo later tries to give it back its name. The fix is to check with CFile::GetStatus just before renaming. A missing path throws a CFileException with ENOENT. A path with m_bDirectory set throws one with EISDIR. Throwing fits the existing failure handling, which already covers a failing Rename, so I don't need to invent a new per-row skip.

The check runs after session.m_journal.Add, so a rejected row still has a journal entry. The undo side is changing to try the rename and only restore the File cell when that succeeds, which should make such an entry harmless. I still need to confirm that a thrown row leaves the list text untouched. A test should put a directory at a row's path, run the command, and check that the directory keeps its name and the row's File cell is unchanged. A second test should do the same with the path deleted.